The idle CPU measurement in the benchmark reports more CPU use than the window actually costs at rest. The waiting harness itself keeps waking up during the idle period. The idle row should reflect only work the window triggers, so idle regressions are visible and not masked by harness noise.

Right now the idle lambda flushes pending events with processEvents, samples CpuSeconds, then calls QTest::qWait for idleSeconds and divides the CPU delta by idleSeconds. QTest::qWait polls in a loop and wakes roughly every 10 ms to process events. That polling burns CPU on its own, so the percentage includes the harness's wakeups and not just the window's timers and repaints, for example a caret blink.

Instead, I'll run a dedicated QEventLoop and end it with a single-shot QTimer set to the same idleSeconds duration. The loop then sleeps until the window or the quit timer posts something. It needs QEventLoop and QTimer includes. The loop still dispatches the window's own events, so caret blinking and similar work is still counted. A sanity check worth keeping in mind is that an idle window with no timers should now read close to zero percent.